Three cancellation tests each build their own sparse image holding one large file of zeros, so that extraction runs long enough to be cancelled. One copy is a local helper with a fixed 1 GiB size, and two are inline blocks for almost 4 GiB. I want one shared testkit routine, sized by the caller, so the tests stop drifting apart and new ones can reuse it.

Today the browse controller test and the browse window test both inline the same steps. They build an ImageBuilder of 2 blocks, set the label's blockCount, and write a root directory with a FileEntry "big" at block 2. Then they write the bytes and resize_file the image to its full length so it stays sparse. The Win32 window test keeps its own WriteImageWithBigFile for 1 GiB. The two inline copies work out blocks as 0xFFFFF000 / 2048, which only works because that size is a multiple of 2048. A general helper has to round up, so I compute blocks as (bytes + 2047) / 2048 in 64-bit arithmetic, which keeps sizes near 4 GiB from overflowing. I also widen the final length to 64 bits before multiplying by 2048.

The helper belongs next to ImageBuilder::Data in the testkit, declared in its header. It takes a std::string path, as WriteBytes does, and uses PathOf for the resize, which means <filesystem> is needed. I'm passing the byte size rather than a block count, since the directory entry records bytes. Then the three tests call it with 0xFFFFF000u and 1u << 30. Their existing cancel assertions stay the check that the image still opens and extraction still runs long enough to cancel.